The hash table tests are spread over several small cases: keys sharing a bucket, high bytes, refused empty keys, and the newest of equal keys. Each builds its own table and keys, so the file reads as repeated setup rather than a description of how Insert and Lookup behave together. Part of that coverage is also weak. The newest-key case checks only two nodes and never shows how other keys already in the bucket are ordered. I want one compact test that covers the same behaviour, pins the full chain order, and fits the tidier style of the neighbouring test files.

Today four tests each check one part of Insert and Lookup. The first puts "abc" and "c" into bucket 3 and runs a table of Lookup rows. The second inserts the single high byte "\xE9" into a 16-bucket table, where it must land in bucket 9, and into a 24-bucket table, where it must land in bucket 1. The third shows that an empty key is refused with -1 and that every bucket stays null. The fourth inserts "abc" twice and follows two links from the head. Each test sets up its own values and StringBuffers. The same PatternTable could carry all four scenarios at once.

I will merge them into one test on a single PatternTable. It holds abc, c and the high byte, refuses the empty text, and then runs the Lookup table, which gains a row for "\xE9". The old 16-bucket check probably survives as the PatternTable insert of the high byte returning 9, since the expected bucket is the same. The 24-bucket case keeps its own small table, because a second bucket count is what shows that the fold depends on the table size. I keep its Insert returning 1 and Lookup finding the value. I drop the separate check that buckets[1] is non-null, because a successful Lookup already implies it.

For the empty key, I stop scanning every bucket and check only buckets[0]. The message says that is where the empty text would go if it were stored. A Lookup of "" still returns null through the row table. This is narrower than the full scan, but the other buckets now legitimately hold entries, so a full scan no longer fits the shared table. Checking the one bucket a wrongly stored empty key would reach is the meaningful part.

The stronger part is the chain. After inserting a second "abc" with a newer value, Insert must still return 3, and Lookup of the original abc buffer must return the newer value. I then collect the values along buckets[3] into a vector and compare it with newer, c, abc. That pins front insertion for equal keys and for distinct keys sharing the bucket, which the old two-node check never did. The walk stops after five nodes, so a chain that loops back on itself ends in a failed comparison rather than a hung test. Comparing whole vectors also gives a readable failure message. This needs the vector header.

Elsewhere, the reference-count test for stored keys ends with a check that value is still 0. That says nothing about the table's handling of keys or their sharing, so I drop it and let the test end on the reference-count drop when the table is destroyed. The neighbouring tests are being tidied the same way, with merged tests and a shared header for unreadable pointers. This file does not use those pointers, so nothing else here has to follow.

What the merged test must pin down: the bucket index returned for ASCII keys and for a sign-widened high byte at two table sizes; -1 and an empty bucket 0 for the empty text; exact, case-sensitive, whole-key matching in Lookup; and the newest-first order of a shared chain. Getting one of these wrong in the hash or in chain insertion should still fail a named expectation.